The declaration of the rotation-destination helper says the new picture gets "no palette yet", so every caller must copy the source's colour table itself. A missed copy leaves an indexed picture rotated or flipped without its colours. The destination should take the source's type, colour table and resolution directly, and its documented contract should say so.

Today the comment on CreateRotationDestination says the new CDocPicture copies the source's format and resolution. It has the source's size, or width and height exchanged when exchange is set. It has no palette yet and store flags 3. That leaves palette handling to each caller of TransformPicture's paths, which is easy to forget for indexed pictures. I want the helper itself to carry over the colour table. Then the destination is complete apart from its pixels, and no caller has to patch it up afterwards. The body, probably in the matching source file, needs to copy the table and handle a source with none.

I also want the comment to be exact on two points it leaves open. Resolution is never exchanged, even when exchange is true for a quarter turn (see TransformIsQuarterTurn). The pixels are not set, so callers must fill them. "Format" becomes "type" to match what is copied. Any caller that copies the palette itself should probably lose that step; those call sites still need a look.

A test should pin down the following. An indexed source yields a destination with an identical colour table. A quarter turn swaps width and height but keeps the resolution unchanged. A non-exchanged call keeps the size.